Loading a definition file is gaining more progress stages on standard error, so what a clean load prints is about to change. Several test files each hard-code their own copies of the progress and D-Bus startup lines. That means one change in output forces edits to each copy, and the copies can drift apart. Every test should check the same expected text.

Today the startup test declares its own kConnecting, kCreatingProxy and kStartingLoop, plus a kLoadProgress string. That string is the four lines an empty definition prints: parsing, traps table, video standard table and traps. The load test keeps separate per-line copies of the same strings. Loading is growing MIB generation stages that announce themselves on standard error, so the text of a successful load is changing. Keeping each file's literals in step by hand invites exactly the mismatch these tests are meant to catch. I'll include a shared frame/progress_lines.h and drop the local copies here. The debug-run check then compares stderr against a single "fully loaded" constant instead of a locally assembled string.

kUsage and kArgpUsageStatus are specific to this test, so they stay local. The stdout check still concatenates std::string(kConnecting) with the other two pieces. That works whether the shared constants are char arrays or std::string. The load test seems to treat them as std::string, since it adds kParsing directly to a literal, so I should confirm the types in the header. The debug-run test should keep pinning the exact stderr of an empty definition, stdout ending at the main loop, exit status and empty device output.